Application still reads its folder, settings file and run context from process-wide state that something has to set up beforehand. Tests have to set that global state by hand, and two instances cannot live side by side with different folders, such as a server and a client sharing one folder. An Application should be built around an explicit site it is handed.

Today Application is default-constructed. It reaches the folder through AppFolder's static functions: receiveJournalPath calls AppFolder::file, and the journal label uses AppFolder::path. Callers first run AppFolder::init and settings().setAppIniFileName, and some also hold a RunContextOwner, purely so that hidden globals are right before the constructor runs. I am making Application take a Site reference. Paths then come from the object it holds (m_site.file, m_site.folder), and receiveJournalPath can become const.

This file's editor and alarm tests already build an EditorScratch. That helper should expose its site(), so each `Application app;` becomes `Application app(s.site());`. The same edit goes to the other test fixtures, which hold a Site in place of a RunContextOwner, and to main(), which builds one Site for the home folder. The client-instance cabin test builds a second Site over the same folder, and it should pin down that the client really starts: startUp returns Running and runContext().ClientInstance is set. EditorScratch itself probably needs checking, so that its site outlives the Application built from it.